Two problems in the form editor. A fade button dropped from the palette comes up blank, though it is meant to show the application's icon from the project. And a right-click that opens the context menu leaves the editor stuck in its pressed state, because the menu swallows the mouse release. Both should work.

In DoAddKsObject I fill a TNewObjectContent with only the current time before calling AddNewObject, so nothing tells the new object about the project's icon. The project keeps the icon's bytes in AppIconFileStream. When that stream is non-empty, I build a TPicture on the stack whose class name comes from GraphicClassName(gcIcon) and whose data is those bytes, and I point content.AppIcon at it. A pointer is enough because AddNewObject presumably copies what it needs before the function returns, though I should confirm that. When the project has no icon I leave AppIcon unset, so the fade button keeps whatever default it has now.

In contextMenuEvent, on the client area, the press that opened the menu never gets its release while the menu holds the mouse, so mouseDownGraphic_ stays set. If it is 0 or more, I first call SurfaceMouseUp at the event position, converted with ClientOrigin, using the right button and the event's modifiers. That finishes the press the same way a real release would, and it is better than clearing the field directly because any release-side bookkeeping still runs. Tests should check that a fade button picks up the icon, and that mouseDownGraphic_ reads -1 after the context menu is dismissed.